When the data file handed to the upgrade is a folder, a FIFO, a device or a file that fails to read, the upgrade should refuse at once. The message should start by saying what went wrong and then name the path. No "_old" copy should be left beside it. Otherwise the upgrade can hang or make a bogus backup.

UpgradeDataFile takes a path and a version. Existing tests cover a current file, which it leaves alone and for which it writes no "case_old.dat". I want the same guarantee for inputs that are not plain readable files. A FIFO would block a naive open, a device would stream, and a directory or read error could be taken for a short or empty file. The last case is the worst, because it could lead to renaming the file to "_old" and writing a new one. The readers in the other modules are being held to the same standard through a shared helper, specialFiles(). It gives each kind with a what, a verb and a make function. A kind that cannot be created on the host is skipped.

The test should pin that the call fails. The error should begin with special.verb followed by the path, which I check with rfind at position 0. No case_old.dat should exist afterwards. I use a fresh ScratchFolder for each kind so that leftovers cannot carry over. FileExists comes from crv/common/file_system.h. The upgrade code itself probably needs a check for a regular, readable file before it reads anything or renames the file aside, and this still needs a look.